The batch scoring entry point accepts any batch without checking its shape. A batch with zero or too many candidate columns, or more candidates than the vector width supports, reaches the kernel and corrupts memory or gives wrong verdicts without any sign. Callers should fail fast and clearly on such misuse instead.

ScoreBatchAboveThreshold resets verdict.handedOver and clears verdict.above over kMaxBatchLanes entries. It then dispatches SolveAndScoreBatch through RunKernel and trusts batch.columns and batch.size entirely. The kernel probably indexes fixed-size scratch and lane arrays using those counts. A batch with columns above kMaxCandidateColumns, or size above the lane count for the chosen width, would overrun them. A zero in either count is also meaningless. I want precondition checks at the boundary, using the same RV_EXPECT macro that the single-candidate entry points ScoreAboveThreshold and ScoreRestAboveThreshold now use. Checking inside each kernel would repeat the work across widths. The lane bound should come from BatchLanes(width) rather than kMaxBatchLanes, because the usable lane count depends on the vector width.

This file probably already includes the header that defines RV_EXPECT; that still needs a quick look. Tests should pin down that columns of 0 and kMaxCandidateColumns+1 trip the expectation, that size 0 and BatchLanes(width)+1 trip it for each width, and that the exact limits still pass.